The two radio tables each build their own closure for renaming a radio or changing its call sign. The DoroLink table also goes through the app controller to read and edit the open radio's record, and to show its "Connecting" notice. This duplicated logic and needless routing should go. Both tables should share one way to build such an edit, and they should read the open record from the client session directly.

Today LocalRadioTable and RemoteRadioTable each write the same lambda, setting either record.name or record.callsign to the typed text. RemoteRadioTable also asks DoroLinkAuthHost for the open record through openRadioInstance(), edits it through editOpenRadioRecord(), and shows the notice through tellUser(). That makes the host interface carry session plumbing that does not belong to it. I'll declare a free function next to RadioRecordEdit that returns the name-or-callsign edit, so both tables build it one way. I'll also add an editedCopy helper that applies an edit to a fresh shared copy and leaves the source untouched, which matches the comment that records are never written in place. I'm adding <memory> for the shared_ptr.

RemoteRadioTable then takes the ClientSession and a UserNotice in its constructor. It reads session_->record() and sends edits through session_->radio->editRecord(). I drop the three host methods. Its call sites need updating, and so do the test doubles that implement DoroLinkAuthHost. Tests should pin down that editedCopy leaves the original record unchanged. They should also check that the edit touches only the chosen field, with name true setting name and name false setting callsign.